When text is dragged inside the editor, the pointer shows whatever drag-move and drag-copy shapes the desktop's Qt style provides. These vary by platform and may be missing or look nothing like the intended move/copy arrows. The editor's own drag cursors should look the same everywhere, be clearly different for move and copy, and keep the hotspot at the arrow's tip.

Right now ControlHostWidget::SetCursor builds a QCursor from the result of CursorShapeFromCursor. That mapping sends crDragMove to Qt::DragMoveCursor and crDragCopy to Qt::DragCopyCursor, so how those cursors look depends on the style and platform. I'll give the two drag cursors our own images and stop handling them in the shape switch there. crDrag stays on Qt::DragMoveCursor. The host then calls a new CursorFromCursor, which returns a full QCursor: a bitmap cursor built from our pixmap for the drag cursors, and a plain shape for everything else. A separate CursorPixmap accessor exposes the images so the test can compare against them. Both live in a new QtCursors header. I'm not passing cursor images through the shape enum, because a shape can't carry a pixmap or a hotspot.

The host test gets renamed and tightened. For both crDragMove and crDragCopy it checks that the widget's cursor is Qt::BitmapCursor, that its pixmap matches CursorPixmap for that cursor, and that the hotspot is at QPoint(16, 16), the arrow's tip. It also asserts that the move and copy images differ, so one can't quietly be reused for the other. Existing checks for IBeam, hand point and arrow stay as they are, so the non-drag shapes are still covered.